The load benchmark's summary reports the median CPU time of a navigation-data load, of a raw scan of the same files, their ratio and the megabytes read. It does not say how much of the load goes to building the look-up indexes, even though the map view's start builds them as part of its load. We need to see that cost on its own, per world size and with the runway cache in place or rebuilt, so that we can tell whether the indexes are what makes the load slower than the raw scan. The existing columns should stay as they are.

Today PrintSummary walks both world sizes, kRealScale and kCapacity, and for each it tries the runway cache in place and then rebuilt. For every pair it times world.Load and then the raw scan with a local Milliseconds helper built on a local CpuMilliseconds (CLOCK_PROCESS_CPUTIME_ID), and it takes the medians with a local Median. The route-plan benchmark carries its own copies of the same three helpers. What the summary cannot say is how much of the load goes to building the indexes. The load does build them, as the map view's start does, so the load time includes that work without separating it out.

I want a new column, "indexes ms", that times only the index build. I also want the shared timing code to live in one place. Both benchmarks will use bench/BenchTiming.h, with CpuMillisecondsOf for a single timed call, MedianMilliseconds(count, ways, f) for interleaved rounds that return one median per way, and CountFromEnvironment for the CORVANE_BENCH_PAIRS setting with its default of 9. The load and raw-scan pair fits MedianMilliseconds with two ways. Way 0 removes Corvane.dat when the cache is rebuilt and then times the load. Way 1 times the raw scan. Interleaving them keeps what the old loop did: the machine's load falls on both alike.

For the index timing, I call database.lookups.Clear() off the clock and then time database.lookups.Build(database), which builds the navaid indexes and the airway-fix groups. There is one edge case. With a rebuilt cache the load already has wpNavAPT.txt in hand and keeps it for the runway-end index, so the rebuilt row should include that cost through TakeRunwayFile. I read the file before the clock starts and move the bytes in inside the timed part. With the cache in place the runway ends come later, with the first airport lookup, so that row leaves them out. The order matters. The index timing runs after the load medians, on the world the last load left behind, so clearing and rebuilding cannot distort the load figures. It does leave the lookups freshly rebuilt for the Google Benchmark runs that follow, which probably load again anyway.

I could time the whole load with and without indexes, but that depends on switching index building off inside the loader. Timing Build directly is simpler and measures exactly the part the column names. Going through the same Build the loader calls keeps the two from drifting apart. I still need to check that the loader really uses Build and TakeRunwayFile in that way.

Other parts move along with this. The header comment gains a paragraph saying the load includes building the indexes and that the summary shows that cost alone. The unused includes of algorithm and ctime go away. The printf format grows one %11s and one %11.2f column. In main, the inline getenv and atoi parsing becomes CountFromEnvironment. The plan benchmark's "first plan" now reloads the data instead of clearing the indexes, so that it starts from the state a load leaves.

As for tests, this is a benchmark, so it mostly needs to build and print sane numbers. The allLoaded flag still has to take the result of every load. The correctness the index work depends on belongs in the lookup tests. Those compare indexed and table-walk expansions, including the new direct legs, so that airway-fix groups used in place of the old pair key still give identical rows.